The pair tests of worlds that wrap in both axes are being reworked so that, in worlds made only of circles, pairs are tested ahead of the report. The equivalence test between indexed and hashed worlds does not cover this well. Its scenes always mix the three shapes, its callback never changes masks, and it has no tiny wrapping world or very crowded one. I want the test to show that both kinds of world still report the same pairs in the same order and answer queries alike for circle-only scenes in these cases.

Today `IndexedAndHashedWorldsReportAlike` builds an indexed and a hashed world from the same seed for three cases. It fills both through `Scene::add`, which picks among three shapes with `pick(3)`. Then it compares the pairs recorded over 40 frames. The callback records each pair by userdata and grows the first circle on every third pair and the second on every fifth, while they fit. That covers the present indexed path, which works on copies of the objects. It does not cover the new path, which in circle-only worlds tests every pair ahead without branches and notes the overlaps per object before reporting. In mixed scenes that path probably never runs, so the test has to be able to build worlds of circles only.

I'll give `Scene` a boolean that makes `add` always take the circle branch. I'll set it on both scenes before they are filled, from a new field in each case. This keeps the seed handling and construction as they are, so the two worlds stay identical. A separate scene type or a second test would duplicate the setup. The existing three cases keep mixed shapes. Two of them are repeated with circles, which checks the new path against the same layouts.

Two added cases target edges of the ahead-testing. The first is cell 32 in a 64 by 64 world. It has two cells a side, so with wrapping the neighbour to the left is the same cell as the one to the right. Overlaps noted by neighbour index could be double-counted or credited to the wrong neighbour. Hashed worlds report by walking the neighbours directly, so any such error shows up as a mismatch. The second is 400 circles in a 128 by 128 world with cell 32. That should produce more overlaps than are noted ahead. The per-object limit is `kHitsPerObject`, and past it the tests of that process are made as they come, so the fallback gets exercised too.

Testing ahead also raises the question of state changed by the callback. Growing a circle is already covered. Changing a mask is not, and results computed before the report could disagree with masks changed during it. So every seventh recorded pair will flip bit 1 of the second object's mask. A later pair involving that object must then be accepted or rejected the same way in both worlds. The comment above the test and the one on the callback need to say this.

With the cell size repeated across cases, "cell 32" no longer identifies a case. The scoped trace will also print the width and whether the scene is circles only. The test should pin down identical ordered pair lists and query answers across all seven cases. It should also keep the existing asserts that the indexed world has a `cell_index` and the hashed one does not, so each case really compares the two paths.